Log entries get corrupted whenever the source name or the record contains text that looks like a Qt placeholder, such as "%1" or "%5". Parts of the entry can be swapped, duplicated or left as stray markers. This happens both in the wrapped block written to the log file and in the message sent to the running system log. A log must show the source and record exactly as given, whatever characters they contain, so both formats need to treat them as plain text.

Both formatters build the entry by chaining QString::arg calls. Each arg call replaces the lowest-numbered placeholder still present in the string, and that includes placeholders that arrived with text substituted earlier. In FileEntry the timestamp, type name and source go in together through one multi-argument arg. The pid and the record are then added by two more calls. A source like "app%1" still holds a %1, so the pid lands inside the source instead of in the brackets. The record then fills %4, and any %5 is left behind in the output. SendToSystemLog has the same weakness in its header: the source is inserted before the pid, so a placeholder in the source can capture the pid. There the record is appended as bytes afterwards, so it is not substituted, but the header is still wrong.

I'll build both strings by plain concatenation. Numbers go through QString::number and literal pieces stay in place, so nothing inserted is ever parsed again. Escaping '%' in the inputs would also work, but it is fragile and easy to forget later. A short comment will explain why the code avoids placeholders here. The layout of both formats stays the same, and the system log message is still encoded as UTF-8 in one piece.

The tests should call FileEntry with a source of "app%1" and a record of "50%2 off %5" and compare the exact bytes returned. The system log test should send a record ending in "%1" and check that it arrives unchanged, while the header still matches its expected pattern.